HEIF files whose primary image is turned or cropped can decode to a size other than the one the header stage reports. libheif's reported size leaves out any crop or turn listed before the stored size ("ispe"). Files from avifenc list them that way and state the coded size, while libheif's own encoder lists a turn before a size that is already turned. Today we check only libheif's size against the pixel limit, so the decode can allocate more than we checked. Neither size can be trusted alone. We need the size a viewer would show, worked out from the file's own boxes.

At present this file can walk from the top-level "meta" box into "iprp" and "ipco" and list every "ispe" size it finds, which is what declared_image_sizes does. Nothing ties those sizes to the primary item, and nothing applies "irot" or "clap". The decoder side only knows libheif's reported width and height. For the files described, that pair can differ from what the decode produces. I want one more query, primary_shown_size, that returns the primary item's size after its transforms. The decoder can then check that size against the limit too, and accept a decoded image if it matches either size.

The walk needs a few pieces. The first is locating the meta body past its version and flags. declared_image_sizes already does that inline, so I'll pull it out into a small helper and have both callers use it. The second is reading "pitm", where version 0 stores a 16-bit item ID and later versions a 32-bit one. The third is reading every "ipma" box. There the version byte selects 16- or 32-bit item IDs, flag bit 1 selects 15-bit or 7-bit property indices, and the top bit of each index is the essential flag, which I mask off. These all read variable-width big-endian fields in sequence. So a small cursor class, BoxReader, seems cleaner than repeating offset arithmetic. Once any read runs past the box end, it fails and stays failed, and its ok() lets each loop stop early. I'll only record an association if the read that produced it succeeded.

Property indices count from 1 into "ipco", so I'll collect every child of "ipco" in order, keeping its type, body and end. An index of 0 or any index past the end of the list gets skipped rather than treated as damage. The first associated "ispe" gives the declared size. Every "irot" and "clap" goes into a list in association order, whether it comes before or after the "ispe". That is the point of the whole exercise: a transform listed ahead of "ispe" still applies to the image it declares, which is where libheif's reported size and the decode disagree.

When applying the transforms, an "irot" whose low bit is set is a quarter or three-quarter turn and swaps the sides. A "clap" gives numerator/denominator pairs for width and height. I'll round each side half up with 64-bit intermediates so the doubling can't overflow. A zero denominator yields 0 rather than dividing. I'll cap each side at the current size, since a crop cannot enlarge. I'm ignoring the clap offsets, since only the size matters here. Mirrors ("imir") keep the sides, so they are not collected at all.

The function returns nullopt whenever the boxes cannot tell. That covers a missing meta, pitm, iprp or ipco, no "ispe" for the item, or a short read in pitm, ispe, irot or clap. The caller then falls back to libheif's size alone, and the decoder side probably still needs a check that it handles nullopt exactly that way. The header comment must describe the ordering and the rounding, since the decoder's reasoning depends on them.

Tests should pin down several cases: a turn listed before "ispe" swapping the sides, a turn after it doing the same, and a clap with fractional sides rounding half up. They should also cover a clap wider than the image leaving its width alone, pitm version 1 with 32-bit IDs, and wide ipma indices with the essential bit set. Finally, a truncated irot or ispe, and a primary item with no "ispe", should each give nullopt.